Every place that walks a menu's entries for the Windows front end repeats the same filtering: a local predicate calling offeredOn(FrontEnd::Windows), wrapped in std::views::filter. That is boilerplate, and it invites drift between front ends. The shared menu model should provide a single, readable way to say "the entries this front end offers". The Win32 menu and accelerator code should then use it.

Right now the Win32 menu bar file keeps its own helper, OnWindows, which just returns entry.offeredOn(FrontEnd::Windows). It pulls in <ranges> only so that Append and AddShortcuts can write entries | std::views::filter(OnWindows). The rule itself lives on MenuEntry in the shared header. There, offeredOn is true for every non-Windows front end, and true for Windows only when onWindows is set. So the file is restating a decision that belongs next to that rule. Other front ends probably carry the same kind of wrapper, which is worth a look.

I'll put a constexpr OfferedOn(FrontEnd) in the shared header, next to MenuEntry. It returns a std::views::filter range adaptor closure that captures the front end by value, so call sites read entries | OfferedOn(FrontEnd::Windows). That header then needs <ranges>, and this file no longer does. I prefer this over a free predicate like a shared OnWindows because the front end becomes a parameter rather than a new function per platform. The iteration order and the offeredOn check stay exactly as they are, so menus and the accelerator table should come out unchanged. A test should pin down that an entry with onWindows false is dropped for FrontEnd::Windows but kept for other front ends, and that the original order is preserved.